Several custom-question dialog sources each keep a private copy of the same border width. Two sources also define a helper with the same name but different behaviour: one returns only an open database, the other returns any database. The border width should be defined once, and each helper should have a distinct, accurate name, so the files can be combined without clashes and readers are not misled.

In this file, `open_database` returns null when there is no app state or the database is not open. It is used by `custom_chapter`, `SaveAndRewind` and `OnAdd`. The preview frame's toolbar has a helper with the same name that returns `GetDatabase()` even when the database is closed. I will not merge them into one function, because the toolbar then asks `HasMarks`/`HasCodes` on whatever comes back, and adding an open check there would change which tools it shows. Instead I am renaming each helper for what it does: `open_question_database` here and `current_database` in the toolbar. Every call site in both files has to follow the new name.

`kBorder = 4` sits in an anonymous namespace in three files. I am moving it into the shared header inside `Quizmint`, with a comment. All three local copies must go at the same time. If one is left, an unqualified `kBorder` would be ambiguous between the anonymous-namespace constant and the `Quizmint` one. Each file that uses it probably already includes that header, but I still need to check. Testing should confirm that the build succeeds, that dialog spacing stays at 4, and that the toolbar behaves the same with a closed database.